The encoder now has vector steps for turning RGB lines into Y, Cb and Cr samples and for finding which AC coefficients of a block are non-zero. The existing tests only compare whole streams on short pictures. So no covered stream is tall enough to hold a restart marker, and neither step is checked on its own against inputs that stress it: lengths around the vector width, pixel strides, the zig-zag mapping, extreme coefficients. I want tests that show the vector paths write the scalar bytes across restart segments and match the scalar steps exactly, so a wrong bit or sample cannot hide in a stream.

The test file currently encodes and decodes a table of pictures with the AVX2 paths on and off and requires identical bytes. It covers grey and colour, every sampling, restart intervals 0, 1 and 3, widths around the vector steps and a page width, and quality at both ends. The encoder plans its own restart segments of 512 lines, and none of those pictures is taller than that. So the path where a segment ends, a restart marker is written and the DC predictor resets never runs under the vector code. The encoder also now reuses segment blocks from the previous image, which makes several tall encodes in a row worth running. I'll add a test at height 530 for widths 1, 9 and 2479 and codes 0x00, 0x1F, 0x2F and 0x30. It first checks that the scalar stream really contains FF D0, so that a later change to segment planning cannot quietly turn the test into a single-segment one.

Whole-stream equality is a weak check for the two new steps. A block step that misplaces a bit affects only some blocks, and a colour line that goes wrong in its tail loop affects only the last few pixels of a width the table might not hit. I'd rather test each step through its public entry points: jpgNonZeroBits and jpgSelectNonZeroBits for blocks, and jpgRgbLineToComponent and jpgSelectRgbLine for lines. Each call to a select function comes after jpgAllowVectorPaths(true).

For the non-zero bits, scalar-against-vector agreement alone would miss a mapping mistake that both share. So I'll pin a few hand-read zig-zag positions: natural 1 is bit 1, 8 and 16 are bits 2 and 3, natural 2 is bit 5, 7 is bit 28, 56 is bit 35, and 62 and 63 are bits 62 and 63. An empty block and a DC-only block must both give 0, because bit 0 is always clear. A full block of alternating -1023-k and 2047 must give every bit except bit 0, which covers negatives and large magnitudes in the vector compare. Then 2000 random sparse blocks from a fixed seed check agreement in general.

For the colour lines there is a property that needs no scalar reference. A grey pixel must give Y equal to its level and Cb and Cr of 128, because each row of the colour rule sums to 1, 0 and 0. If the table offsets or rounding in the vector path drift, this catches it. I'll check it with step 1 and 2 and counts of 1, 7, 8, 9, 10, 17, 33 and 64, which cover the lengths on either side of an 8-lane step. Next, every count from 1 to 40 with steps 1, 2 and 3 compares the vector output with jpgRgbLineToComponent. The line buffer is sized to exactly (count-1)*step+1 pixels, so an over-read past the last pixel shows up under sanitizers. Every fifth count uses saturated red instead of random bytes, to push the sums to their extremes. The tables come from jpgCreateRGBToYCbCr with shift 12.

On a processor without AVX2 the select functions probably return the scalar step. The tests then pass trivially, which is acceptable. Failures carry the step, count, component and index so they can be found.

The file needs algorithm for std::search, cstdlib for srand and rand, and the colour-convert and encode headers. The top comment should also say that the encoder's line and block steps are now tested on their own inputs.